The clock test file does not match the project's formatter output. One table row in the FakeClock calendar-boundary test has an extra space before its trailing comment. In the SystemClock local-time test, an if statement and its continue sit on one line. Any formatting check flags the file, so it should be made to match the formatter without changing test behavior.

Two spots in the clock tests depart from the formatter's style. In the FakeClock case table, the 2100 century row ("century, not leap") has three spaces before its trailing comment. The leap-year row two rows above it has two, and this row probably got padded by hand to line the comments up. In SystemClock NowIsTheLocalTime, the early `continue` guard that catches a second boundary passing between the two `seconds()` calls is written on the same line as its `if`. The formatter configuration probably does not allow short if statements on one line.

I am only changing whitespace and line breaks. The comment on the guard stays with the `continue`, and I am not adding braces, because I want the result to be exactly what the formatter produces and nothing more. No logic changes, so the case values, expected strings and retry behavior all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.